The test for a key change that finds a record missing from one index is weak. It deletes the entry from the controlling index using a hand-typed key and never checks that the deletion worked, so it may test nothing. It also never confirms that the damaged index then refuses later changes. The test should damage a real index entry and pin both behaviours.

Today the test sets order 1 and calls ndx::RemoveKey on ndx::Controlling() with a literal key, "c" padded with nine blanks, for record 3. The result is never checked. If that literal does not match the stored key exactly, nothing is removed. The later 254 from change(3, "z", 3) would then come from something else, or the test would pass without the missing entry ever being exercised. I want to damage the number index in slot 3. I position on record 3 with GO(3), take the key the index really holds through CurrentKeyBytes(3), remove it through ndx::InSlot(3), and assert that the result is 0. Then the missing entry is certain. I add a comment saying which index lacks the entry and what follows from that.

The existing checks stay: the 254 code, the message "Datensatz Nr. 3 nicht im Index gefunden.", every index ending up with the new key, Find("z") landing on record 3, and no faults. What is not pinned yet is that the damaged index takes no change from then on. So I add a second change, change(1, "y", 5), and expect it to fail with 254 as well. The engine side probably needs a look to confirm that it keeps refusing changes once it has found the missing entry.